The link's reader sleeps after closing a device, and a close request made during that sleep is ignored until the full pause has run out. Only the rest after a failed read wakes on a close request. Any rest should be cut short by a close request or by the link stopping, so that closing stays prompt in every state.

Right now `rest` takes an `untilCloseRequest` flag. `readerLoop` passes true after a failed read and false after `closeDevice`, so the post-close rest of `kRestAfterCloseMs` wakes only on `stopping_`. `requestClose` does notify `readerWake_`, but during that rest the predicate ignores `closeRequested_`. If the link is reopened and closed again in that window, the reader probably sits out the whole pause. The flag adds nothing. A close request can only arise while a handle exists, so checking `closeRequested_` unconditionally seems right. I still need to confirm that `closeDevice` clears `closeRequested_`; otherwise the post-close rest would return at once and the loop would spin.

I'll drop the parameter from the declaration and from both calls. I'll move the explanation to a comment on `rest` and remove the stale one in `requestClose`. One test looped over in-flight and idle cases, and both tests waited for `repliesRead() == 1`. That count accumulates, so they should wait for more replies than before the send. A shared helper for that wait keeps both tests honest.